The map editor has no way to paint terrain: users have to place each edge and corner tile by hand. They want a terrain tool that picks the right tiles on its own, that erases with the right button, and that says plainly when a layer has no terrain yet.

The tool interface in this header lets every tool hear a left-button release or a lost capture, so a drag always ends with its button. The right button gets no such treatment: the canvas forwards a right press to the current tool only, and a right release reaches no tool at all. A terrain tool that erases while the right button is held needs that release to finish its stroke. So I give the tool base class a releaseRight hook with an empty default. The canvas has to bind EVT_RIGHT_UP, skip the event, and broadcast it to every tool, just as it does for left release. Because the default is empty, the existing tools stay unaffected.

The terrain tool also needs a name. I declare toolIds::terrain alongside the others, and currentTool has to map EditorSettings::toolTerrain to it. noTerrainHint gives the status-bar text for a layer that has no terrain, so the tool and the palette show the same message. Tests should check that a right release ends a right-button stroke even when another tool is chosen, and that the hint appears on a layer without terrains.